Several files in the write-ahead-log code and its tests are wrapped at a narrower line width than the formatter now uses. Running the formatter over them rewrites long calls, declarations and test tables, so anyone who touches these files gets unrelated formatting changes mixed into their real edits, which makes reviews noisier. The files should match the formatter's current output exactly, so that formatting them again changes nothing. Behaviour, test data and declarations must stay exactly as they are; this is purely a layout change.

Right now the tests and the WAL helpers are wrapped for a narrower column limit. The `append_frames` calls in `CheckpointTest` and `ReplayTest` break their `std::vector<ChangedPage>` initializer after the first element. In `OnlyWholeSaneCallsAreApplied`, the `cases` table hand-wraps its three-frame entries with the expected count and the applied list tacked onto the last line. The `in_file` condition splits after the `&&`. In the header and source, `frame_checksums` puts `salt1` on its own line, and `applicable_frame_count` wraps its second parameter, even though both now fit at the wider width.

The formatter now wraps at a wider width and lays these lines out differently, so every run over these files rewrites them. I want the checked-in text to be a fixed point of the formatter. That way later functional changes show only their real content.

I'll let the formatter decide the layout instead of hand-tuning it, and I won't fence the case table off with formatter-disable comments. Hand layout there is what drifted in the first place, and disabling formatting just moves the inconsistency somewhere else. For the long table entries, the formatter puts the name, the frame list, the count and the applied list each on their own line. That is more vertical than before, but each field of `Case` is easier to read. The short entries, such as "call without commit" and "header frame with magic", already fit on one line and stay as they are. One `ASSERT_TRUE` in `AppendedFramesSurviveTheProcess` is still too long even joined, so the formatter breaks right after `ASSERT_TRUE(` and puts `.has_value()` on the next line. I'll accept that as it comes out.

The main risk is an accidental change to meaning while text is moving around. Every table entry must keep its name, its frames in the same order with the same page ids, flags and images, its same count, and its same applied pages. The `in_file` check must keep both its size bound and its image comparison. In `frame_checksums` and `applicable_frame_count`, the declaration and the definition must keep identical parameter lists. Only whitespace should change. The other parameters of `frame_checksums` stay aligned under the opening parenthesis as before. Other files in the project may also have lines the wider limit would reflow, and I should run the formatter over the whole tree rather than fix only the ones I noticed.

No new test is needed, because nothing observable changes. The existing checkpoint and replay tests should build and pass unchanged, which confirms the table data and assertions survived the reflow. Running the formatter again in check mode over these files should report no differences.